Several modules each carry their own hand-written copies of whitespace trimming and ASCII upper-casing. The copies differ slightly in which characters they strip, and they drift apart over time. This file should use the shared string library instead of its private versions, and its behaviour should stay the same.

In this workspace file, Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Upper upper-cases each character through std::toupper on an unsigned char cast, which is why <cctype> is included. The shared rtl strings code is gaining a Trim that takes a character set, and it already has UpperCase built on AsciiUpper. I'll keep the local names as one-line forwarders so the call sites don't change. Trim passes " \t\r\n" explicitly, so the set matches. Upper now takes a const reference, and <cctype> can go. I still need to check that rtl/strings.h reaches this file through an include, and add it if it doesn't.

There is one edge case. std::toupper depends on locale while AsciiUpper probably does not, so under a non-C locale bytes above 0x7F might have changed before and now stay as they are. The SQL keywords involved are ASCII, so that is fine here. A test should pin that an all-whitespace input gives an empty string and that inner whitespace is kept.